Every station-level command (chip contact, contactless, magnetic encoder, scanner) repeats the same check by hand: resolve the handle and module, fail if the station isn't fitted, fail with busy while it is mid-operation. The copies differ only in the station and the "missing" error code. They should share one check on the simulator so they can't drift apart, with the same results callers see today.

Right now the chip file has a local StationTarget template that takes a lambda returning the station. It calls s.Target, returns kErrNoStation when the station isn't installed, and returns kErrBusy when st.Busy(s.Now()) is true. The encoder's Encoder and the scanner's ScannerTarget repeat the same three steps inline, only with kErrNoEncoder and kErrNoScanner. I'll put one template member, TargetStation, on Simulator beside Target and TargetHolding. It takes a pointer-to-member (&Module::ic, &Module::rf, &Module::encoder, &Module::scanner) and the error to give when the station is absent. A pointer-to-member reads more cleanly at each call site than a lambda. Passing the error code keeps each caller's distinct error. The body binds `m->*station` to a `const Station&`, so every station type must derive from Station. It also calls Now() directly, which only works because it is a member. The definition has to live in the header, next to Locked.

The order of checks stays exactly as it is: Target's failure first, then missing, then busy. Tests should pin that down for each kind of station: a bad handle still returns Target's error, an uninstalled encoder gives kErrNoEncoder, and a busy scanner gives kErrBusy. I'm also declaring a private After(int ms) helper for a lifelike deadline. Its definition goes in the source file, and its callers still need a look.